The test helper that plays whole demo hands with every seat driven by the card choice builds its own headless host, seeded table, score-counting observer and alarm-pumping loop. Other tests that want to run demo hands would have to copy that setup. I want demo-hand playing available as shared test support, so this test and others can drive demo hands with a seed and a card-choice callback. The test's assertions should stay the same.

Today playDemoHands wires everything up itself. It creates a HeadlessHost, a Table seeded through SeededRandom, and attaches them to each other. It installs a FlowObserver that counts onScore calls, sets the card choice, calls programStart and gameDemo, then fires alarms until the requested number of hands is scored, the hand stops running, or no alarm is left. The card-choice lambda is the only part that belongs to this test. It snapshots the state, runs CardChooser and reports a Decision. The rest is generic machinery that other tests will probably want too.

I'm moving that machinery into a shared support header. It takes a seed and the card-choice callback, and a playHands call returns how many hands were scored. That keeps the test's assertion as a plain equality on the returned count, so a stall in the loop still fails the test rather than hanging or passing. I'm widening the hand count to long to match what the helper probably takes, and that needs a look. The support code must keep the exact stop conditions and the programStart/gameDemo order so that a given seed plays the same hands as before. The flow and host includes are no longer needed here. The existing decision checks are the regression test: the same seeds should still yield the requested hand count.